Today a lane's status comes with ready-made English sentences, built inside the lane wherever it changes activity, and the run's summary is worded by the station. Each front end gets only that sentence: the status line, the desktop tile and anything read aloud all say the same thing. None of them can word it differently or pick out what the system or the store actually reported. The status should carry what the lane is doing or how it ended, plus the detail the system or store gave, as plain values. Each front end then decides how to put it into words, and the wording itself should stay as it reads now.

Right now Lane::Status holds an activity and a finished text. Lane builds that text itself at each call to show or finish. The Verifying and Recording handlers put the row number into it. The reachability handler writes the whole "storing the outcome … while the store is unreachable (why); retrying" sentence. silent() formats "no module within %1 ms", and a file-local endingText turns an Ending into words. There is also m_activityText, a copy of the text without the label's state, so that label progress can be attached afterwards. The result is that the lane decides the wording for every front end, and a tile or screen reader cannot separate the reason from the prose around it.

My plan is to make the status pure values. It gets an ending for once the lane is done, a detail holding whatever the system or store said where the activity or ending has one, and the timeout, so "no module within N ms" can still be worded. show() and finish() take an optional detail in place of text, and m_activityText goes away. I'll note beside each enum value which ones carry a detail: Retrying, PortLost, the new PortBack, Lost and StoreFailed. PortBack gets its own activity because "the device is back but cannot be opened yet" is a different state from simply waiting, and a front end may want to show it differently. One alternative is to keep the text and add fields next to it, but that leaves two sources that can drift apart.

The wording moves to a shared text module that both the CLI and the window can use. rowText moves out of the lane into something that module can call. The station's summary() goes too, and the window calls the shared runSummary instead. StoreFailed is the tricky case. If a result exists, the module was written and only the outcome failed to store, so the row is in doubt. Without a result, the claim failed and nothing was written. The text has to branch on status.result, so the lane must keep result set when it finishes with StoreFailed after writing. I still need to check that it does. rowOf and rowNumber also need fallbacks for when there is no row in hand.

Tests should render every Activity and Ending and check the sentences against today's wording. They should cover both StoreFailed branches, and check that Retrying and PortLost show the detail they were given.